The benchmark status frames are assembled by hand. Each model has its own struct, payload sizes and byte offsets are written out as literals, and each model has its own near-identical generator for changing streams. If the status payload layout moves or grows, the benchmarks keep producing frames in the old layout and keep running without complaint, so the numbers stop reflecting what the box sends. I want the benchmark frames built from the same description of the status layout that the rest of the code uses. Both models should share one way of producing a stream whose values change on nearly every frame.

Today the header defines payload_size_430 and payload_size_431 and a small put helper. It also has Status_430 and Status_431 structs, and frame_430 and frame_431 write each field at a fixed index, such as the PID at 14 to 17, the CRC count at 18 and 19, and routing at 29 onward. It hands the result to frame::build_status_frame. Two separate functions, changing_430 and changing_431, cycle through three states so that each frame moves labels and controls. The data is right only as long as those literals match the real layout, and nothing checks that they do.

That duplication is the real problem. The project already describes the payload in status_layout.h, with status::Values, status::encode, the flag constants, and the settings and routing types with their defaults. A second copy of the layout in the benchmark tree is a way for the two to drift apart. So I build a status::Values for each model, encode it, and frame it. The old header comment says the frames avoid anything from the test tree. That still holds, because status_layout.h is probably library code rather than test code, but I should confirm it is available in a build without tests.

I prefer one changing() that takes a steady status and varies it over keeping two generators that merely encode differently. Most of what changes is shared between the models: the protocol version, variant, manual format settings, input selection, output groups, the eight pair outputs in Settings_values, mute and audio groups. The phase is k % 3 and drives each of these. The CRC error count is set to k, so it differs on every frame, although a uint16_t wraps past 65535 and counts stay far below that. Only phase 1 really differs by model. The 430 gets status::flag::crc_errors, and the 431 gets the HDMI input flag with a channel code of 7. Phase 2 clears the flags and input_detected for both models.

There are edge cases in what encode does with fields a model does not carry. In phase 1 I set sdi_rate, pid and hdmi for both models. That relies on encode writing only the fields that belong to the device_id, which still needs a look. Whether the 430 rate byte is sdi_rate is also probably right but needs confirming. Mute and audio groups only alternate between two values, because phases 0 and 2 share them. That is acceptable under "nearly every value", but I should not describe it as every value. The steady statuses copy the defaults for bank and group routing, and only the 430 copies bank routing, matching which model has banks. Old fields such as the 430 rate of 5 and its particular output permutations go away in favour of the formula-driven values.

The callers have to change with this header. frames_for in the receive-path benchmark picks steady_430 or steady_431 and either returns that single frame for the identical case or calls changing with changing_cycle. The assembler stream benchmark builds its 256-frame stream from changing with steady_430. Any other use of frame_430, frame_431 or the old changing functions needs a search.

A test, or at least a check while benchmarking, should pin down that each steady frame decodes back to the values it was built from for both models. It should also confirm that consecutive frames from changing differ, that every frame has the expected frame length for its model, and that the phase-1 flags differ between the 430 and 431 as intended.